When a label file's header names an unknown format, the refusal message echoes the raw format bytes. A hostile file can break that one-line reason across lines or send terminal escape sequences to the user's terminal. The reason should show such bytes escaped and stay on one line.

Today the refusal reason for an unknown format seems to embed the format string as read from the header, lower-cased but otherwise untouched. A newline or an ESC byte in those header bytes then reaches the log and stderr literally. The render test already checks that the error has no NUL and that the first line carries the reason. It does not catch a reason that spans lines or carries escapes. The fix belongs where the reason is built, in LabelFileResult::unknownFormat, so that every caller benefits. Patching the render tool's output would miss the log. Every byte except printable ASCII gets escaped as \n or \xNN. A backslash is doubled so that the escaped text reads unambiguously.

The unit test for the header pins exact strings: a line break plus ESC, and also bytes above 0x7f, 0x7f itself and a backslash. In the render test I add a row with "\x89\n\x1b[2" and expect "invalid encoded format: \\n\\x1b[2". I also assert that stderr contains no ESC byte.